When the settings window opens, it appears a moment before its panel starts, and on a loaded machine that moment can be long. During it the MIDI port box should already list the available ports. Once the panel starts, the port remembered in the ini file should be selected. Tests need a way to observe the window in this shown but not yet started state.

Today startPanel in the test fixture creates the PanelWindow, calls init, fetches the DravikContentPanel, and then blocks in guitest::pumpUntil until isStarted is true. Because of that, no test can look at the window between showing and starting, and that gap is where the port list is missing in the application. To fix the panel, init lists the ports after loadSettings while the MIDI layer stays suspended, so nothing opens early. To test it, I split the fixture. A new showWindow does the window creation and the panel lookup and returns the panel unstarted. startPanel calls it and then does the wait.

Keeping the "no settings panel" check inside showWindow means both paths still fail loudly on a bad window. The "did not start" throw stays with the wait in startPanel, and callers that depend on a started panel behave as before. The test should first assert that the window is visible and the panel is not yet started. It then checks that the box reads "(none)" followed by the plugged ports in order. Finally, after the panel starts, it checks that the box shows the port from the ini file.